Leak checkers such as ASan or Valgrind report memory still held at exit after font lookup has been initialised, because fontconfig's configuration is never released. Please make font lookup clean up after itself at process exit, so leak reports stay free of this noise.

Right now InitialiseFontLookup simply returns whether FcInit succeeded. Nothing ever calls FcFini, so fontconfig keeps its loaded configuration until the process dies, and leak checkers flag it as leaked. Each call to InitialiseFontLookup also calls FcInit again, so registering a cleanup on every call would stack up duplicate exit handlers. I'll wrap the initialisation in a function-local static initialised by a lambda. That runs FcInit exactly once, caches its result in a const bool, registers FcFini with std::atexit once, and returns the cached value on later calls. This needs cstdlib for std::atexit.

FcFini has a void() signature, so it can be passed straight to std::atexit with no wrapper. I register it even if FcInit fails, because FcFini should probably tolerate a partial init, but that is worth checking against the fontconfig docs. One edge case needs a look: any fontconfig objects that other code still holds at exit, or that static destructors use after FcFini has run. A test should call InitialiseFontLookup twice, confirm it returns the same result both times, and run clean under a leak checker.